Check box and option captions on dialogs get clipped when their font needs more room than the designed width, because the control keeps its designed size. They should show in full: wrapped over lines where the height allows it, otherwise shown by a wider control. The dialog test has to accept that.

Today a control keeps exactly the size its Move, Width or Height call gives it. The dialog test loops over each control and checks its Left, Top, Width and Height against the designed values with strict equality. On our fonts some captions come out wider than the designed widths allow, so the text gets cut off. I'm making a control fit itself after every resize and font change. For check boxes and options, the caption wraps at blanks when the height was laid out for more than one line. When it can't wrap, the control widens to its caption. A control never shrinks below its designed size.

So in the test, position stays exact, but width and height can only be at least the design. I check them with EXPECT_GE and leave the caption and parent checks alone. The grid test for the column with the " Ermäßignung %" header needs the same loosening.